When a running template hands off to another template in its place, that name does not follow the rule used for request-given template and header names. A name that climbs out of the template folder should be answered like a missing file, just as it is when it comes from the request.

Today `RunTemplateInPlace` takes a bare path string, stores it in `TemplatePath` and calls `ProcessTemplate`. That builds a `LocatedFile` with `refused` always false and runs it. The confinement decision (as written when `AbsoluteFileRefs` is on, else inside `AbsolutePath`, refused when it climbs out) lives only in the template-location code, and only `FindTemplateName`/`FindHeaderName` use it. So a replacement named by a template never carries a refusal. I will expose that choice as one shared locating function, have both finders use it, and let `RunTemplateInPlace` take a `LocatedFile`. Its callers probably need to locate the name through the shared function first, and I still need to check each one.

I could instead store a refused flag on the processor for `ProcessTemplate` to read. But `ProcessTemplate` is also the normal entry point, and passing the located file straight to `RunFile` when it is refused is simpler. Slots are still cleared, `TemplatePath` and `FailureText` are still set, and a -2 result still maps to -2, anything else to 0. A test should cover three cases with `AbsoluteFileRefs` off. A replacement that climbs out should get the not-found answer. An ordinary name inside the folder should still run. With the flag on, the name should be used as written.